Tests that link the failure-injection shim cannot yet guarantee that a timer never fires. On a slow or loaded machine a timeout can expire partway through a test and make it flaky. Tests need a way, chosen through the environment like the shim's other failure modes, to stop monotonic time from advancing.

The shim already intercepts calls such as open and picks its behaviour from environment variables like NORVELLE_OPEN_TAKEN, each read once into a static and forwarded to the real symbol through next. Nothing touches time yet, so code that measures deadlines against the monotonic clock sees real elapsed time. A test can then reach a timeout path by accident whenever the run is slow. I'm adding NORVELLE_STILL_CLOCK so that clock_gettime for CLOCK_MONOTONIC returns the value from its first successful reading every time afterwards. Other clocks, and calls that fail, pass through unchanged.

I use a function-local static timespec initialised from the first reading. That keeps the logic small and gives thread-safe one-time setup, the same pattern the shim's other hooks use. Freezing only CLOCK_MONOTONIC leaves wall-clock time alone. Code that reads time some other way, such as through a variant like CLOCK_MONOTONIC_RAW, is probably not caught and still needs a look. I also document the new variable in the header comment. A test should set the variable, spend real time, and confirm that the readings stay equal and no timer fires.